In batch loading, resizing by factor misbehaves when the factor is very small. If the scaled width and height both round down to zero, the image is left at full size instead of shrinking. A factor of 1 turns a 101x75 input into 101x75, not 1x1. Every resize that is asked for should happen, with each side at least one pixel. A zero or negative factor should still mean no resize.

In batchLoadInput the factor branch computes nw and nh by rounding the scaled sides, with 0.499 added before truncation. The fit-to-box branch fills them from iResizeX and iResizeY, adjusted for aspect when asked. The resize then runs only when `nw || nh` is non-zero, so this test does two jobs: "was a resize requested" and "is there a size to use". With s.i3ResizeFactor = 1, f is 0.00001, and both sides of a 101x75 image round to zero. The guard reads that as "no resize", and the later clamp to at least 1 never runs. I want a separate `resize` flag, set only where a branch decides to resize, and I want that flag to guard the clamp. Patching the rounding instead would not help, because the guard would still confuse a computed zero with "nothing asked".

Cases to pin in the test: a factor of 0 and a negative factor keep the image at 101x75, because `f > 0.0f` is still required. A factor of 1 gives 1x1. A 4000x2 strip fit into 800x600 with bResizeKeepAspect gives 800x1, since the scaled height would be zero. That last case probably passed before, because nw was non-zero, but it guards the clamp. The test sets eResize back to 1 afterwards.